When a run-time error interrupts a download over the serial link, the program shows the error box and then leaves the window stuck. The buttons stay disabled, and "Downloading Please wait....." stays on screen. The only way out is to close the window. After the box, the window should be ready for another try: buttons enabled, status label hidden, Exit working. No files should be deleted, and the progress bar should keep the value it reached.

Today the serial download's run-time error path shows the box "Error No: 8012     Operation valid only when the port is open" and then leaves the window half-busy. The buttons are disabled, lblStatus is visible and still says "Downloading Please wait.....", yet commandRunning() is already false and the transfer file is closed. So the command has ended but the controls were never brought back. The test currently accepts this and treats closing the window as the only way out. The upload error path over USB already restores the window: buttons enabled, lblStatus hidden. Download should behave the same way.

The fix is to restore the window on the error path after the box, without treating it like a cancellation. I will not clear txtFile, reset ccrpPB, or delete data files. The test already expects txtFile to stay "ABCD.MST", ccrpPB to stay at 20 and the data files to stay unchanged, and those expectations remain. The user can see how far the transfer got and retry with the same master file. Clearing the form, as a "not uploaded" refusal does, would throw that away.

The test should now require buttonsEnabled() and a hidden lblStatus, and drop the status-text check. It should also show that the window really accepts input again. Clicking cmdCancel instead of calling close() does that, since Exit was unreachable before, and endCalls should then be 1. I should probably also check that the USB download's error path takes the same restore route and does not only work over serial.